A file whose name contains a control character, such as a CR or LF, is still catalogued. That splits it in the list of new files and in the stored FileListe.dat. Such names should be refused and reported as unstorable, the same way names with "\" or '"' or characters outside the code page already are.

Today DirectoryScan decides for itself whether a decoded name is storable. It checks for the replacement character, calls CodePage1252::canEncode, and rejects "\" and '"'. Nothing stops control characters. A CR or LF in a file name passes these checks and later breaks the line-based lists. The fast ASCII path in DirectoryScan also lets bytes below 0x20 through. I want this rule in one place, so I'm adding CatalogueNames::isStorableFileName. It requires canEncode and rejects any character below 0x20 as well as "\" and '"'. DirectoryScan then calls it and no longer includes CodePage1252 itself. The replacement-character test stays in the scanner, because it concerns decoding, not storage.

The ASCII fast path needs a matching c < 0x20 test so both paths agree. Tests should cover these cases:
- names with LF, CR and tab are rejected;
- "\" and '"' are still rejected;
- a character that CP1252 cannot hold is rejected;
- ordinary accented CP1252 names are accepted;
- a scanned name with a newline ends up in unencodable.